Report recording is set up separately by each front end today: the GUI and the command-line recorder each hook the session's report signal, feed the writer, and handle failures themselves. Recording should belong to the device session, so every report is stamped and stored once. It should also honour a report count, and that count should include only reports that actually went into the file.

Both `record` overloads in RecordingWriter return void. The overload that takes a time stamp returns early, doing nothing, when the writer has not started, is broken, or is stopping. Otherwise it queues the record, may wake the writer thread, and may announce a failure. A caller cannot tell a stored report from a dropped one. That is fine while each front end keeps its own tally from the report signal. Once the session records on the exchange thread and counts down the reports still wanted, it must decrement only when a report was really accepted. Otherwise a report dropped before start or after stop would use up the count.

So I'll make both overloads return bool: false on the early-out path, true once the record is queued. The wrapper without a time stamp simply passes the result through. A return value is cheaper than adding a separate query, which would race with the writer thread. Existing callers such as `noteDevice` can ignore the result. A broken writer still returns true for the record that broke it, because that record was accepted before the failure was announced. Tests should pin down three cases: false before `open`, false after `close` or a failure, and true while the writer is running.